When the Files view checks a folder of thousands of files against a project of thousands of slides, the check is painfully slow. Every file triggers a full pass over all the slides to see whether one uses it as media. That check should stay case-insensitive and correct as slides are added, removed, replaced or edited, but it must become fast enough for large folders.

Today ContainsMediaFile walks m_nodes and compares each node's GetMediaFilePath with fileName using TextCodec::SameName. One query therefore costs a pass over all slides, and a folder listing asks once per file. I plan to keep a QSet of TextCodec::NameKey values for the nodes' media paths and build it lazily on the first query after it has been marked stale. Each file then costs one hash look-up. This only works if NameKey folds names exactly as SameName compares them, which I still need to confirm.

The cost is invalidation. InsertNodes, DeleteNodes, ReplaceNode and ClearNodes in the project each have to clear the "known" flag through a small inline NodeChanged. A node whose media path changes, or whose complex slide's objects change, also has to call it through its project. I still need to find where the node data reports changes, so that no edit leaves a stale answer. I declare the set and flag before m_nodes so they are destroyed after the nodes, since a node dying with the project may still call NodeChanged. A test should check hits and case-insensitive matches after each kind of node change, including editing a node's media path.